The device-discovery tests that cover "no supported device found" are scattered. The empty bus, the bus holding only foreign interfaces, and the bus holding a supported device the user may not open each have their own test. Each checks a different subset of the outcome: detection, the permission flag, how many interfaces were opened, and whether any handle was left open. The feature-transfer tests also repeat the same ten-byte device setup. I want these failure scenarios covered together, with the same full set of checks applied to every one, and the repeated setup written once, so gaps between the scenarios can't open up.

Three separate tests currently cover a failed `findTheHid`. `FindsNothingOnAnEmptyBusAndOpensNothing` uses an `ObservedBus` and checks detection and open count. `OpensQueriesAndClosesEveryNonMatchingInterface` adds three foreign interfaces (another vendor, our vendor with an unknown product, our bootloader product ID under the wrong vendor). It checks three opens, no handles left open, and that `attributes().productId` equals the last one queried. `ReportsASupportedDeviceItMayNotOpen`, further down the file, checks `permissionDenied()` for a locked application device and for a foreign-only bus. None of them asserts everything. The empty-bus case never checks `permissionDenied()` or `openHandleCount()`, and the permission case never checks open or leaked handles. These are one behaviour with three inputs, so the checks should be the same across all of them.

I'll fold them into one table-driven test. Each case names itself, lists its foreign vendor/product pairs, says whether to add a permission-denied copy of `applicationDevice()`, and gives the expected open count. The loop builds a fresh bus per case and runs `SCOPED_TRACE(c.name)` so a failure names its row. Every row then asserts the same five things: `findTheHid` fails, nothing is detected, `permissionDenied()` matches whether a locked device was added, `openCount()` matches, and `openHandleCount()` is zero.

The rows need one bus type, and the permission fault lives on `DeviceConfig` added through `addDevice`, which the old permission test did on a `SimulatedBus`. So I'll use `SimulatedBus` throughout. That relies on it answering `openCount()` and `openHandleCount()` itself. I need to check that those counters live there and not only on `ObservedBus`. `ObservedBus` is still needed for the overlapped-open test further down, so it stays.

The permission row expects zero opens. That holds only if the bus counts successful opens and not attempts refused with permission denied. I'll confirm that against the simulated bus before trusting the row. If it counts attempts, the expectation is one and the table should say so, not hide it. The foreign-only row keeps the three opens and the zero leaked handles. That row also now carries the old test's second half, a foreign-only bus reporting no permission problem, so nothing from the permission test is lost.

I'm dropping the check that `attributes()` keeps the bootloader product ID from the last queried interface. It describes leftover state after a failed search, not something callers rely on. Keeping it would force a special-case column in an otherwise uniform table. If someone does depend on it, it belongs in its own focused test.

The feature-transfer tests both build an application device with `featureReportLength` set to 10. A small `tenByteReports()` helper, named for what it describes, replaces that duplicated setup. The test bodies and their length assertions stay as they are. The identity-caption tests elsewhere are getting the same table treatment. This file should follow that style: plain structs of cases and a loop under `SCOPED_TRACE`, not parameterized fixtures, which would be heavier than three rows warrant. The tests should pin down that no failed search leaves a handle open, and that the permission flag is raised only when a supported device refused to open.